Source formatting is inconsistent across the project. Some lines in the Win32 prompt code, the Qt prompt code, the prompt interface, the tests and the benchmark run far past a sensible width. Continuation indents vary, the closing-namespace comments use one space, and brace, comment and include spacing differ from file to file. This makes review noisy and gives contributors no clear style to follow. The sources should follow one consistent style with a fixed line width, applied everywhere at once, and program behaviour must not change at all.

The Win32 prompts file works correctly but is laid out by hand. Utf8ToAnsi calls MultiByteToWideChar and WideCharToMultiByte on single long lines. AskYesNo splits its MessageBoxA comparison so that "== IDYES" hangs alone on the next line. The Flags assignment in GetSaveFileName is one long line. BrowseForFolder's signature runs well past the width the rest of the code keeps to. The anonymous namespace closes with "} // namespace", with one space before the comment. The same habits show up in the Qt prompts, the prompt interface and its fakes, the benchmark and the file tests, so I want to fix this once for the whole tree, not file by file.

I am applying a single automated style, probably clang-format with a Google-like base and a column limit of about 100. I am not hand-wrapping, because hand-wrapping just recreates the drift. I accept whatever the tool produces, even where it is not what I would choose. That includes breaking after "=" and indenting the call on the next line, and aligning wrapped arguments under the opening parenthesis. It also includes using two spaces before trailing comments, aligning trailing member comments, writing "distance{}" with no space, and expanding the one-line BrowseForFolder stub in the benchmark into a braced body. Include ordering follows the tool too: in the file test, windows.h now sorts before string. That changes the order of the headers, so that file needs a compile check on Windows. windows.h is normally safe to include first, but I still want to confirm it.

Every edit is whitespace, line breaks or include order. No tokens change inside expressions, so semantics stay the same. In particular, "== IDYES" still compares the result of MessageBoxA. The ternary on confirmOverwrite keeps its parentheses. The nested conditional in the fake stream's Seek keeps the same grouping even though it is re-indented. The virtual BrowseForFolder declaration in the interface and its overrides in the Qt prompts, the test fake and the benchmark only change wrapping, so they still match.

No new unit test applies, because nothing observable changes. The existing tests and the benchmark should build and pass exactly as before on both the Win32 and Qt builds. The real thing to pin down is that a format check over the tree reports no differences after this pass, so the style stays in place. Whether such a check already runs in CI still needs a look.